The hold-shape reading treats the idle run like a loaded trial. An idle trial runs no streams, so its periods only wake up and there is no cost that can rise. Even so, slow phases and bursts still get looked for there. That means idle noise can show up as load-shaped limits, and the host's pauses may go unreported. Idle trials should read only the pauses, and loaded trials should keep their current reading. This needs to hold for every driver: clock, server and simulation.

Today every trial driver calls hold_shape_of. The clock driver and the simulation get there through gather_threads, and the server driver through its own gather. hold_shape_of always runs find_slow_phases, and it always lets find_bursts_and_pauses try read_bursts before it falls back to pauses. When a burst reading succeeds, it returns early and never reads pauses, because the host's pauses inside a load's bursts are not told apart. For the idle run that is wrong. Nothing is loaded, so any "slow phase" or "burst" there is only wake-up jitter, and the early return hides real pauses.

hold_shape_of cannot tell an idle trial from a loaded one by itself. I will pass a loaded flag down from where the TrialRequest is known, as request->streams > 0. That goes through gather and gather_threads in this file, through the server gather, and from sim_trial. Inside hold_shape_of, find_slow_phases runs only when loaded, and find_bursts_and_pauses gates the read_bursts attempt on it. Guessing idleness from the samples, for example from a low median CPU, would be fragile. The caller knows the truth, so it should say so. The median and CPU quantiles are still computed either way.

The header comments for gather_threads and hold_shape_of should say what loaded means. The existing tests calling gather_threads and hold_shape_of are loaded scenarios, so they pass true. A test should pin that an idle sample series with a recurring slow pattern yields no slow phases or bursts but does report the pauses. It should also check that the same series read as loaded stays unchanged.